Today FinalizeDLL or the process exit can miss a validation or transformation thread that is started just before the stop. The new thread has not registered its work yet, so the stop path neither stops it nor waits for it. Such a thread can then keep running after the module is torn down. Every thread the module starts should be stopped and waited for, even one started at the last moment.

At present the stop path knows a worker only once its RegisteredWork exists, and that happens on the new thread itself, at the top of Execute or Run. Between std::thread's construction and that line, othersRegistered in WaitForWorkOfOtherThreads sees nothing, so the waiting loop can return while a thread is still on its way to registering. I want a token that the starting thread takes under the path mutex before the new thread exists. It counts in path.starting, is moved into the thread, and is released right after the RegisteredWork is built, or by its destructor if the thread never runs. The wait then also holds while starting is above zero. Counting rather than listing is enough, because a starting work has no stop callback yet; once registered, it starts stopped if the path is closed.

Callers need the token passed by move into the lambda, and release must be idempotent. That is why the held_ flag is checked, which also covers the moved-from token. The token records whether the path was already closed, so TValidateXMLThread::Start can call Terminate and skip starting the thread. A test should start a thread that pauses before registering, call StopAllWork and WaitForWorkOfOtherThreads, and check that the wait does not return until the thread has registered and ended. It should also check that a token made after closing reports closed().